The hand-formatted parts of the code do not match what the project's formatter produces. Trailing comments on struct members and enum values are padded into aligned columns, and several test data rows are wrapped by hand. Running the formatter over these files therefore rewrites them, so unrelated edits pick up whitespace noise and any format check fails. The sources should look exactly as the formatter leaves them, with no change in behaviour, so that later changes show only their real content.

In this header the members of Utf8Check and TextDecoder and the values of the DecodingProblem enum carry trailing comments. Extra spaces push those comments into a common column. The formatter keeps a single space before a trailing comment, so each run reflows these blocks. The same pattern appears in LineReader, in ToolRun and ToolResult, and in test data rows that are wrapped more narrowly than the formatter's column limit. I am applying the formatter's output directly rather than adjusting its settings to keep the alignment. The goal is for the tool's result to be the canonical form and to stop fighting it, so this is whitespace only. Every identifier, default value and comment text in this file stays as it is.

A few spots need checking by eye. In ToolResult, the second line of the errorTail comment loses its column and ends up as an indented comment line. It still reads as a continuation, but it no longer lines up under the comment it continues. That is acceptable, though rewording it onto one line could come later. In the tests, the formatter breaks concatenated string literals such as "Vortrag \xc3\xbc" "ber …" and "a\xc0\xaf" "b" across lines. These must stay separate adjacent literals, because a hex escape directly followed by 'b' would swallow it and change the bytes. The formatter only moves them onto separate lines, so the byte content stays the same.

Nothing about behaviour changes, so no new test is needed. The existing console and progress-line tests should pass unchanged, since they compare exact byte arrays. That also confirms the reflowed literals still produce the same bytes. A second formatter run over the touched files should report no further edits.